The sampler still spends a lot of work on processes whose numbers barely change. Every idle process has its resident size re-read on a fixed 10-second rhythm, even on a quiet machine where nothing could have moved its memory. Every process that ran has its stat file opened, read and closed on every cycle. On hosts with many processes this makes the sampler cost more than it should. Idle memory should be re-read quickly only when the kernel has been reclaiming, swapping or collapsing pages, and less often otherwise. Busy processes should be cheaper to read, without exhausting file descriptors.

Right now memoryDue takes its period straight from options_.memoryRefresh. Each idle pid gets a golden-ratio phase within that period, so a share of the idle processes has its resident size read again on every cycle, whatever the machine is doing. That rhythm is there for memory that moves while a process sleeps. In practice that means reclaim, swap-out and khugepaged collapses, and the kernel counts all of these in /proc/vmstat. When those counters stand still, the fast rhythm is mostly wasted reads. On the other side, readStat opens the pid's stat through dir_ on every cycle, reads it and drops the descriptor. The open and the close are most of that cost.

For the memory side, I add a vmstat parser that sums the pgscan*, pgsteal* and pswpout counters plus thp_collapse_alloc. It returns unset when none of them is present. noteReclaim reads <root>/vmstat and compares that sum with the previous one. If the sum changed, if this is the first reading, or if the file can't be read or parsed, it sets reclaimAt_ to the cycle start. memoryDue then uses the fast period while the time since reclaimAt_ is within memoryRefresh. Otherwise it uses calmMemoryRefresh, raised to the fast period if it is shorter. I considered simply raising memoryRefresh, but that would hide real reclaim. The counter keeps the fast pace for exactly the moments that need it. An unreadable vmstat keeps refreshing reclaimAt_, so the old pace holds, as the option comment promises.

vmstat is about a kilobyte of text, so I only read it when it can matter. That means a pruning cycle whose previous cycle left idle processes, which is what unread_ counts before it is reset. In any other cycle I reset reclaimEvents_. The next reading then counts as a change, and the first idle processes after a gap are read at the faster pace. This errs toward reading rather than missing a move.

For stat, the entry keeps its UniqueFd while the process is read on every cycle, and readFromStart re-reads it with a positional read. A kept descriptor that returns nothing means the process is gone, and it can never show a newcomer with the same pid. I drop it and fall back to opening by pid, which is what happens today. When an entry goes idle I close its descriptor in the idle branch, so kept files track only the busy set. kept_ counts per cycle against keptLimit_. That limit stays zero unless statfs says the root is PROC_SUPER_MAGIC and getrlimit succeeds. In that case it is the smaller of keptFiles and a quarter of RLIMIT_NOFILE's soft limit, which leaves room for everything else the program opens. Test fixtures that point the root at a plain directory therefore keep the open-read-close path. That seems right, because a regular file doesn't behave like a proc file when its process exits.

The header needs the new members: statFile in Entry, reclaimEvents_, reclaimAt_, keptLimit_ and kept_, and the noteReclaim declaration. The options struct needs calmMemoryRefresh and keptFiles with their comments, and the parser header comment should mention vmstat. Whether any other place copies or moves entries in a way that a move-only UniqueFd breaks still needs a look. The merge of listings into entries_ probably moves entries, which should be fine.

Tests should pin parseReclaimEvents. It should sum only the named counters, ignore lookalikes such as pgfault, and return unset for text with none of them. With the injected clock and a fake root, a vmstat whose sum stays fixed should stretch idle re-reads to the calm period. A bump in the sum should bring back the fast period for memoryRefresh seconds. A missing vmstat should keep the fast pace. With a fake root, no stat descriptors should stay open.